When the viewer saves an edited JSON document back over its file, it cannot tell whether the load had to replace text it could not keep. It also cannot tell whether the file has changed since it was read. Saving could then silently lose or alter content. The viewer should remember both facts from the load so that saving can warn or refuse.

Today the viewer's constructor passes two bools, pieces and textAfterValue, to LoadJsonFile and stores them in FMalformed and FTextAfterValue. Besides the encoding name, it learns nothing else about the read. Save decisions need two more facts. One is whether decoding or parsing put a replacement character in place of text: a malformed UTF-8 sequence, a lone surrogate, unmappable code-page bytes, or an odd last UTF-16 byte. The other is the file's stamp as read, so it can be compared with the file on disk at save time. I could add two more out-parameters to the existing overload, but the signature is already long. So I take the single TLoadFacts struct overload. The old bool overload stays as a wrapper for other callers.

The constructor fills FReadReplaced and FFileStamp from the facts. Save logic reads FReadReplaced and compares the stored stamp against FileStampOf. In the tolerant parse, Replaced is only reported for the whole-text parse; pieces are already marked malformed. Tests should check that a file with an invalid UTF-8 value sets Replaced, that a clean file leaves it false, and that the stamp matches the file as read.